Results of operations can make a formula too deeply nested. When an operation's result replaces the operated part, it goes in without any check of nesting depth. The same holds for a result applied to a target, a result taken by a line multi-selection, and a term substituted by drag and drop. The formula can then end up deeper than the lexeme reader reads back. Such a result should be refused with the "too deep" message, leaving the formula as it was, the same way a paste that deep is refused.

Separately, replacing "-3-2" in "x-3-2=0" with "-5" should take "-5" as it is.

Right now `ApplyResult` takes the run of the target, clears the highlight and puts the parsed lexemes in place. `ReplaceOperated` does the same kind of thing on three paths: the line-mode multi-selection goes straight from `ParseResult` to `m_multi->Replace`, and the run path and the multi-selection item path work out brackets and call `PutInPlace`. None of them ask whether the result still fits within `CLexemParser::kMaxDepth`. A deep enough result therefore produces a formula that cannot be written and read back. The edit-point code already has `FitsTextDepth(row, list)` for pastes, and I want the transform paths to reuse it.

Brackets are the catch. When `ReplaceOperated` wraps the result, the bracket characters pair into a template around it, which is one level deeper than the lexemes themselves. So I am giving the free `FitsTextDepth` an `extraLevels` argument that defaults to 0, which leaves existing callers unchanged. `CTransformer` gets a small member wrapper that calls it, treats a null row as not fitting, and shows `msg::TooDeep` with the exclamation icon. Every check runs before `ClearHighlight` or any edit, so a refusal leaves nothing half changed.

For the multi-selection I need the row that `Replace` will fill. That is either the first item's line or the row of its run, so `CRowMultySel` gains `ReplacedRow`. The drag `Substitute` path has the same gap when it wraps a sum in brackets. Its `ReplaceLexems` becomes a `CDragOperation` member, so it can reach `m_env` to show the message, and it passes one extra level when brackets are added.

While I am in the bracket logic, I am also fixing how the surrounding class is chosen. The code currently takes `EnclosingOperation(node)` as what surrounds the node. For a sign node that is one of several same-class signs on one level, such as the "-3-2" of "x-3-2=0", the part it stands for really sits inside that sum. The relation or the operation further up is the wrong thing to compare against. A tree-walk helper, `ClassAround`, will return the node's own class when a sibling shares it, within the `Percent` to `Additive` range, and otherwise the enclosing operation's class. The '-' before the node still adds one to that class, as before.

Tests should cover these cases:
- A result that lands exactly at the depth limit is accepted.
- One level more is refused, the message is shown and the formula is unchanged.
- A bracketed result is counted one level deeper than the same result without brackets.
- The line multi-selection and drag-substitute paths are refused the same way.
- Replacing "-3-2" in "x-3-2=0" takes "-5" as it is.